The level-loading code in gameflow still reaches straight into the program layer. It reads and writes the display's wipe state by including the display header, and it calls engine services through a level-load hook table that is separate from the player-flow hooks, the status bar and the title loop used by neighbouring gameflow files. This keeps gameflow tied to program/ and statusbar/ headers and spreads the bindings across several places. I want every outside service that level loading needs to come from one shared import surface. Loading must behave exactly as it does now, including the order of its steps.

Right now G_DoLoadLevel and its helpers call engine services through the LevelLoadHooks table from gameflow/g_levelhooks.h. That covers the sky flat and sky textures, R_InitSkyMap, DetachAllMessages, AM_LevelInit, BotInit, StartTypedScripts, AttachStatusBar, P_DoDeferedScripts, and the Net_WriteByte call in DAutosaver::Tick. The one exception is wipegamestate. It is read and reset to -1 when it equals InLevel, and the file gets it from program/d_display.h as a plain global. That include is the only reason this file depends on the program layer.

Other gameflow files now take their bindings from a single aggregate in actors/worldimports.h. The player-flow code uses WorldImports.PlayerFlow for SkinScale, StopMyScripts and StartTypedScripts. Demo playback uses WorldImports.StatusBar and WorldImports.Title instead of including sbar.h and d_title.h. The new-game code uses WorldImports.LevelLoad. This file should follow the same pattern. Every LevelLoadHooks access becomes WorldImports.LevelLoad, g_levelhooks.h is dropped, and the display dependency goes through WorldImports.Display.

I could keep the old hooks table and add a separate wipe-state pointer to it. That would leave two registries describing the same boundary, and the program side would have to fill in both. One aggregate gives the host a single place to bind everything. It also lets the tests in the load-level suite swap WorldImports.LevelLoad.AM_LevelInit and BotInit the same way they swapped the old table's entries.

For wipegamestate, I bind a local int reference to *WorldImports.Display.wipegamestate just before the existing check. The comparison with InLevel and the reset to -1 stay as they are. Because it is a reference, writing -1 still reaches the display's storage. The catch is that this dereference has no null guard. The sky pointers are guarded by nullptr checks, and CallLevelLoadHook presumably tolerates empty slots, but this path does not. So whatever installs the imports, including the test fixtures, has to point Display.wipegamestate at real storage before any G_DoLoadLevel runs. I need to confirm that the production binding and the test setup both do that.

Apart from that, the behaviour should be identical. The sky assignments keep their nullptr checks. The typed-script calls keep their uint16_t(15) and uint16_t(18) arguments and the static_cast<AActor *> on the actor. The call order through P_SetupLevel, AM_LevelInit, lightning, BotInit, AttachStatusBar, the E_WorldLoaded events and P_DoDeferedScripts does not change. The include list drops g_levelhooks.h and d_display.h and adds the worldimports header. I should grep for any other remaining use of LevelLoadHooks or of the bare wipegamestate global in gameflow. If g_levelhooks.h has no readers left, whether to keep it still needs a look.

For tests, TheLoadRunsItsStepsInOrder should keep its expected sequence, with "AM_LevelInit()" followed by "Lightning(0)", now using the renamed slots. I would add a test that sets the imported wipe state to InLevel, runs G_DoLoadLevel, and checks that the bound storage reads -1 afterwards. That proves the write goes through the reference to the display's variable and not to a copy. A second test should set a different value and check that it is left alone.